Image sampling and resampling calls take a bare number for the mode, such as 1 or 3. Call sites and tests are hard to read, and it is easy to pass the wrong mode. I want the modes named at every call, with each mode keeping exactly the behaviour it has now.

Right now GetPixelInterpolated, ResampleRect and Resize take an unsigned mode. The header comments spell out what each number means: 0 nearest, 1 bilinear, 2 bicubic, 3 box average, 4 automatic, and for ResampleRect, 2 and 5 also give bilinear and anything above 5 draws nothing. Callers pass literals like 1 and 3, so a reader has to go back to those comments. I'll add a scoped enum whose values equal those numbers. A typed enum is clearer than named constants on a plain unsigned, and it keeps out-of-list values, such as 5 or larger values from outside input, passing through with their current effect. That means the ResampleRect comment still has to mention 5 and "above 5".

Every caller has to move over: the grain picture cache, the Aldermoor overlay, the draw and overlay placement helpers, and the sampling tests. These Aldermoor tests build their expected images with the same bilinear calls as the code under test, so they change the same way. Their assertions, such as the red value of 150 at pixel 1, must hold unchanged, which confirms the behaviour is the same.